After a station is removed on the SE form, the rows are opened and closed according to what they hold, but only once. When I then type a name into the next free row, its cume box stays closed, so I can't enter the figure without leaving and reopening the form. The rows should keep following their content after a removal, so that naming the free row opens its cume box. Reshuffling the rows must also never close the box I am typing in. Opening the form again should start with the usual behaviour.

At the moment, REDISPLAY handles a removal by shifting the rows, clearing 190 and 195, calling SHOWACTIVE once and putting the focus on s + 5. SHOWACTIVE walks the rows. Row 1 and any row with a non-blank name keep their station box open. The cume box opens only when the name is not empty. A blank row after a row whose cume is above zero gets its station box but not its cume box, and every other row is closed. That layout is worked out at the moment of the removal and never again. On message 6, STATIONPROC cleans the name and enables 200 and CUMEPROC only enables 200, which is probably the change message. So once a name goes into the free row, nothing reopens its cume box, and nothing opens the row after it when a cume is typed.

The obvious fix is to call SHOWACTIVE on every change. I don't want to do that from the start, though. Before any removal the form is set up by ASSIGNSTATIONS, and that layout probably works on its own; recomputing it on each keystroke could change what users already know. So I'll add a file-level flag, rowsFollowContent. REDISPLAY sets it in the removal branch, and INITIALIZE_SE clears it. The two change handlers then call SHOWACTIVE only while it is set. Message 6 must still enable 200 as it does now.

Calling SHOWACTIVE while the user types brings a new danger. If I wipe the name in the row I'm editing, that row may now count as closed, and SHOWACTIVE would disable the very box that has the focus. The same could happen to a cume box. I'll route every disable in SHOWACTIVE through a small closeBox helper that skips the control EZ_GETFOCUS reports. Enables stay direct, because opening a box under the cursor does no harm. A box left open this way should be closed on a later pass, once the focus has moved and another change fires. I should check that this lag is acceptable.

Tests should cover several cases. After a removal, typing a name into the next free row opens its cume box. Entering a cume above zero opens the following row's station box. Clearing the name in the focused box keeps that box enabled. Before any removal, typing does not recompute the rows. Reopening the form through INITIALIZE_SE goes back to the old behaviour. The focus landing on s + 5 after a removal should also be checked, since SHOWACTIVE now runs with that same guard in place.